The iPod video view, like several other views and sheets, carries its own hand-written Listen routine. Each routine subscribes to a fixed set of codes, adds or removes an action-word listener with the kernel, and tracks an m_bListening flag. The destructor also calls Listen(FALSE). This boilerplate is repeated almost line for line across many classes, and each copy could drift on its own. The aim is for the video view to keep exactly the same subscriptions and heard actions while attached, but use the shared listening helper instead of its own copy.

Today CiPodVideoView fills three entries of an m_heard array in its constructor: IPV_RESTARTIDLE, IPV_TOFULL and IPV_TOBASIC, each with AEV_DEFAULT. Its Listen(BOOL) does nothing when there is no kernel or when the requested state equals m_bListening. Otherwise it subscribes or unsubscribes every id in kSubscribed, then adds or removes the m_heard listener. OnEvent turns listening on at IXEV_ATTACHED and off at IXEV_DETACHED, and the destructor turns it off again in case the view dies while attached.

The other sheets and pages are moving to one object that owns both the heard action words and the subscription codes. The iPod sheet and music sheet do this, and so do the DVD page and the frequency text. I'll give m_heard the three action words through Hear and kSubscribed through Subscribe in the constructor. The attach and detach branches then call m_heard.Listen(this, TRUE/FALSE). The destructor becomes default, because the helper probably unregisters itself when destroyed; I still need to confirm that in its implementation. Some neighbours call Follow(this, code) at the top of OnEvent. Here I keep explicit Listen calls at the same two places, so the ordering stays as it is: m_bLeaving is reset before listening starts, and the layout timer is killed after listening stops.

The header has to drop Listen and m_bListening and change m_heard's type. A test should check three things. Attaching subscribes every kSubscribed id and adds the three-word listener. Detaching undoes both. Destroying the view while it is attached leaves no kernel registration behind.